Setting the first owner PIN locks up the window while the PIN is hashed and written, and nothing stops a second click or Enter from starting the save again. Saving should happen without freezing the screen, and the save button should wait until the write finishes. A PIN that fails validation, such as a mismatch, should still clear both fields for retyping. A PIN that passes but fails to be written should stay in the fields so the owner can simply try again. The prompt must also cope with being closed mid-save.

Today FirstPinPrompt::simpan calls AuthController::simpanPinPemilik synchronously. That call validates, hashes the PIN and updates the users row on the UI thread. Its result is a single bool, so the prompt cannot tell a rejected PIN from a failed write. Whenever it gets false with both fields non-empty, it clears them. A database hiccup therefore throws away a valid PIN the owner just typed twice.

I am moving the hash and write off the UI thread, so simpanPinPemilik becomes a coroutine returning QCoro::Task<bool>, and the prompt's simpan has to co_await it. To tell the two failures apart, I split validation into a static AuthController::pinDitolak and call it before awaiting. The fields are cleared only when that reports a rejection. The controller exposes menyimpanPin while a write is in flight. The prompt returns early when it is set, and binds the button's enabled state to it, so Enter in the repeat field or a second click does nothing. The widget can be destroyed while suspended, so I hold a QPointer to it and bail out if it is gone before touching the line edits. The connections go through lambdas now, since the slot returns a task. The expense and member dialogs probably need the same treatment, since their controllers' save calls become awaitable as well.

Tests should pin down several cases: a mismatch clears both fields, an empty field leaves the other one alone, a failed write keeps both values, and a successful save clears them. They should also check that a second trigger during a save is ignored, and that deleting the prompt mid-save does not crash.